The CONGEN sequence card numbers its residues 1 to n, but its DISULFIDE block prints the residue numbers straight from the file's SSBOND records. For 1BRV, which begins at residue 171, the pairs come out as 173-186 and not 3-16, so CONGEN gets wrong bonds. The card should give each disulfide by its place in the sequence. A pair naming a residue the sequence lacks should be reported and dropped. The job setup should write the disulfides the user entered, in the job's own numbering.

Today WriteCongenCard loops over infodisu up to disulfide_bonds and prints res1 and res2 unchanged. Those are the file's author numbers, but CONGEN numbers a card's residues by place. The job-setup path also calls write_sequence("congen", "three"), so it ignores the pairs the user typed into disulfidePairs. I will make the card take its pairs as an argument. One source maps SSBOND entries to places by matching resNumRead and chain in model 1's DIH, and the job passes its own pairs. I will expose both in the header: WriteCongenSequence for an explicit list and DisulfidesByPlace for the file's list.

If either residue of an SSBOND pair is absent from the model, the pair can't be placed. I will print a message naming it and leave it out. I will not emit a 0. The job's ParsePair should bound input by the residue count. A test should check that 1BRV yields "3 16" and "6 12", and that renumbering 186 to 286 leaves one pair plus the message.